Graphics created by kind should be fully covered, including plain text. A text added through the Graphics collection with no ProgID should report the type name TEXT and start without an anchor vertex. It should sit at top level alongside the other graphics, so the count of top-level graphics stays right.

The kinds test builds a plain graphic, a group with one child and a beam. It checks their type names and that the top-level Graphics collection counts 3, since the group's child is not top level. Text is not exercised at all. Parametric graphics now receive a host data child at index 0 before their method hears of them, while plain graphics get none. So it is worth pinning what a plain text looks like right after Graphics.Add with kKindText and an empty ProgID. It should name itself "TEXT" and have zero vertices: no anchor is placed until a caller adds one.

I am adding the text to the existing kinds test rather than writing a separate one. It sits with the other kinds, and the test already asserts the top-level count. That count has to rise from 3 to 4 because the text is top level. The group's child count of 1 and the parent checks stay as they are.